Clicking in the history window to pick an entry takes the keyboard away from the application the user is typing in. The window should leave the keyboard where it is on such clicks. It should still take the keyboard when the user clicks into a slot's text, or asks for the window through a taskbar, Alt+Tab or a second start.

Today `refusingFocus_` starts false. It becomes true only when `carryOut` gets `showWithoutFocus`, and any mouse press lifts it for good. After that, every click hands the window the keyboard. I want the refusal to be the normal state: start refusing, and refuse again on `FocusOut`. A press lifts the refusal only when the widget under it (from `childAt`, which may be null) takes the keyboard by a click. The history list gets `Qt::TabFocus`, so picking from it does not count. `watchWindow` has to apply the starting refusal to the native window.

Window managers offer the focus just before a click arrives. So an offer while the cursor is inside the window is ignored, and the click decides. `mappedAt_` should only mark maps the program caused itself. An offer while it is still showing itself also counts as mapping. Tests should pin these down: a list click keeps focus away, a text click takes it, Alt+Tab is accepted, an offer while mapping is refused, and focus-out brings back the refusal.